Asking for a deep page of a website's published list for a subtree that holds only a few thousand items is slow when the website itself has millions of published items. The list picks a form that walks the website's items in list order. For a small subtree spread thinly across a huge site, that walk reaches a late page only after passing a very large number of entries. Such pages should come back about as quickly as early ones, and the rows returned must stay exactly the same.

Today GetPublishedInfoList counts the subtree's rows and then chooses between two statements of the same rows. It takes the sorted form when rows is below info_sql::kSortedRows, or when FewPublished says the subtree is small. Otherwise it walks the website's published items in list order. That choice ignores the requested page and the size of the website. A subtree of a few thousand rows passes the size test and gets the walk. The walk passes roughly website / rows entries per subtree row, so page p costs about p · pageSize · website / rows entries. Deep pages on a ten-million-item site get very expensive, while finding the subtree's rows by column and sorting them costs about the same on every page.

I'll add a third condition to `few` that compares those two costs. The walk estimate is page × PageSize() × the website's published count ÷ rows. Sorting is about kWalkPerSortedRow entries per subtree row, a constant I'm setting at 100 from a rough estimate for SQLite at this scale. Page 1 never triggers the check, so the common case pays no extra count. The page is parsed with PageNumber against the page count computed from rows, clamped to int32. If parsing throws, I return false and let ListQuery report the bad page text as it does now. I guard the division with max(rows, 1). The website count goes through conn.CountForChoice with KeptItemCount, restricted to the published states and to items that are not deleted. That way it is cached and reused like the existing probe, not recounted on every call.

Both forms return the same rows, so results don't change, only speed. The existing test counts probes over kChoiceUses calls of page 3. It now has to expect two probes, the subtree's homed items plus the website's published count, and its comment needs updating to match. Small subtrees, first pages and large subtrees should keep their current choice.